Loading a bits array from a stream that reports a huge size, such as a sparse file of nearly 2^63 bytes, multiplies the remaining byte count by eight and overflows. The room check on the bit count should give a sensible bound for any size a stream reports.

LoadFromStream reads the bit count and set-bit count. It then takes Left as the larger of zero and Stream.Size() minus Stream.Position(), and caps Left * 8 at the int32 maximum. The multiply happens before the cap, so a Left above about 2^60 overflows int64 and the bound becomes garbage. The subtraction could also overflow if the reported position were negative. I compute Left only when Pos is non-negative and Size is past it, and zero otherwise. Then I compare Left against MaxCount / 8 before multiplying: any stream with more bytes left than that has room for every int32 count, so MaxBits is simply MaxCount.

A test should wrap a vector stream whose GetSize returns INT64_MAX. A valid form should load with the right bit and set-bit counts. A short form should still fail with the usual native code, because the later reads bound it. The array must be left unchanged after that failure.